Today the command line tool can only triangulate a point file and write a fixed set of files: the triangle list, a PNG and an SVG. It cannot force breaklines, draw contours, reuse an existing TIN, or let me pick output formats such as LandXML, GeoJSON, DXF or a GDAL vector format. It offers no interactive dialogs. If the run is stopped with Ctrl-C or a step is refused, it can leave a half-written output folder behind. The tool should cover the full survey-to-contours workflow, and a stopped or failed job should write nothing.

Right now `Ejecuta` does everything inline. It reads points with `Lee_Puntos`, builds the `HostArray`s, and always creates a `Barra_Progreso_Terminal`. It installs `Mensajes_A_Stderr` unconditionally and runs `c_Triangulos` with `mostrar = False`. Then it calls `fs::create_directories` and writes `tin.csv`, `picture.png` and `picture.svg` straight into the target folder. A critical message or an unallocated `Vt1` returns 1 before anything is written. Apart from that there is no way to stop cleanly, and no further stage after triangulation.

I want the job split into stages. First comes reading: points, an optional breakline file, and an optional existing TIN. Then triangulation is skipped when a TIN was read. Then come breakline forcing with `c_Rotura`, contouring with `c_Curvado` unless contours are turned off, and writing. Each stage goes through `Tiempos::Etapa`, so the timings can be reported. The arrays move into a `Modelo_Anfitrion` that also turns library vertex indices back into survey numbers. That way the CSV and LandXML writers share one triangle list. The "no triangle" test (`Vt1(0) == 0`) lives in one place.

Several places need to abort: Ctrl-C, a cancelled dialog, a critical library message, and a model too small for breaklines or contours. Threading return codes through all of them would be noisy. Instead I throw a small `Trabajo_Detenido` carrying the exit status, after printing the reason as "trilat: …; nothing written". `Ejecuta` becomes a try/catch around `Ejecuta_Trabajo`. Writing goes through `Carpeta_Salida`, which I expect stages files and only publishes at `Publica()`. I check for interruption once more just before publishing, so a late Ctrl-C still leaves nothing. The triangulation itself is long. I hook the message loop with `Instala_Bucle_Mensajes` so that a pending interrupt sets `A_ABORTA` on the `c_Triangulos`. I restore the previous loop afterwards.

With `--dialog` the library's dialogs and messages need a real terminal. I open /dev/tty for input, falling back to stdin, and install `Presentador_Terminal` on stderr. Without it, `Mensajes_A_Stderr` is used, and only in that case can I check for critical messages. So the pointer passed into the stages is null in dialog mode, and the checks must tolerate that. Breaklines and contours both require `nTri >= 1`. Since `nTri` is the last zero-based index, that means at least two triangles.

For contours, the remembered values from `Lee_Valores_Curvas` are overridden by the options. When only an equidistance is given, the major interval defaults to five times it. If remembered values are used without an explicit equidistance, I say so on stderr, because nothing is remembered from a non-dialog run. Only the dialog path saves values back. Segments and smoothing override the stored state only when given. A breakline file ending in `.txt`, or with no extension, goes through the plain reader; anything else goes through OGR with an optional layer. The demo picks up the sample breaklines when none are given. Breaklines are drawn in red, 255 as a Long colour.

Other pieces have to exist alongside this. I need the readers for breaklines and TINs and the writers for LandXML, GeoJSON, DXF and OGR vectors. I need the interrupt handler with its `kSalida_Interrumpida` status, the timing helper, and the output folder. `Opciones` also needs the new fields: formats, quiet mode, dialog, contour settings, CRS and DXF layers. The summary line on stderr now includes the contour count when contours were made.

Tests should cover the readers, for example mapping survey numbers to library positions and naming the file and line of bad input. They should also check that an interrupted or refused job leaves no output folder and returns the right status. They should check that only the requested formats appear, and that contour defaults follow the rule when only an equidistance is given.